Two word-index test fixtures each define their own identical helper that turns Windows-1252 text into a word file buffer and indexes it for an object. The duplication should go away, so that every test built on the shared word-index fixture indexes text the same way.

Right now WordIndexDB and SearchResultLists both derive from WordIndexTest, and both carry a protected Index(AObjectID, AType, AText). Each one encodes the text with EncodeWindows1252, wraps the bytes in a read-only QBuffer and passes them to FDB->AddWordsToWordList. WordIndexDB goes through a small file-local Plain helper, while SearchResultLists calls the encoder directly. The two copies do the same work and could drift apart. Since both fixtures already depend on FDB from the base class, the natural home for this helper is WordIndexTest itself, next to the helpers that write and check word files.

I move Index into the base fixture with the same signature, so the existing calls in both subclasses keep compiling unchanged. Then I delete both local copies, and also Plain, because nothing else in this file seems to use it. That last point is worth confirming. The indexing behaviour stays byte-for-byte the same, so the existing tests should pass as they are. No new test is needed beyond the suites still building and passing.